Importing the test collection folder reports one file more than it should. A plain default import of the fixture root currently yields "9 imported, 0 skipped, 1 refused" and leaves nine file rows, but only eight files belong in the collection. The summary line, the report's closing line and the duplicate re-import counts should all agree on eight. Also, a bare category number should no longer silently convert into an importer object.

Today the first default import in the fixture test reports 9 imported, 0 skipped and 1 refused. `duplicatesSkippedOrNumbered` expects the file table to hold `8 + 1` rows, which is an admission that one extra row sneaks in. The ".secret.tab" file is already checked to have no result row, and "image.tab" is the one refusal, so the surplus is some other fixture file that a default import should leave out. I still need to pin down which one and why the default path lets it in. The header declares `CollectionImport(qint32 categoryId, Options options = {})`. That makes a lone `qint32` convertible to a `CollectionImport` and puts the default-options path behind a defaulted parameter. I'd rather have a separate `explicit CollectionImport(qint32)` that delegates to the two-argument form with `Options()`. That way the default case is spelled out in one place, implicit conversions go away, and callers that pass options are unaffected.

Once the import is fixed, the tests must say eight everywhere. The summary becomes "8 imported, 0 skipped, 1 refused", and `ReportText` must end with that line. The re-import must read "0 imported, 8 skipped, 1 refused", with `count("file")` at exactly 8 and the stray `+ 1` gone. The folder assertions ("my tabs", "songs / czech") and the refused "image.tab" line should stay as they are, confirming that only the surplus file changed.